The window tests repeat themselves. The same helper that lists a list box's items is copied into more than one test file. The window caption has a test of its own that opens, saves and closes documents, although nearby tests already do each of those things. A few assertions check things that other tests already cover. I want the suite smaller and easier to read, with one shared copy of the item-listing helper. The caption behaviour must still be checked: an untitled document, the file's name, the unsaved-changes star, and the bare title when no document is open.

The set-file tests define a file-local `itemsOf` that walks a `QListWidget` and collects each item's text. The main-window tests hold an identical copy. The shared session header, which both suites already include for `WindowSession`, `ExampleCopy` and `whenModalOpens`, is the obvious home for it. I'll make it an inline function in the `testing` namespace beside `whenModalOpens`, delete both local copies, and change the call sites to `testing::itemsOf`. An inline function in a header avoids multiple-definition errors when several source files of one test binary include it.

`theCaptionNamesTheDocumentAndMarksUnsavedChanges` is a table of steps. It goes from a fresh window to File > New, edits the group sizes, does Save As to copy.set, types a title, saves, opens roommate.set and closes. After each step it compares `windowHandle()->title()` and `isWindowModified()`. Almost all of that already happens elsewhere. The main-window test triggers `FileNewItem` and asserts the pages became visible. The recent-files test does `FileOpenItem` on roommate and `SaveSetFileAs1` to copy, then builds a fresh `WindowSession`. So I'll spread the caption checks across those tests instead of keeping a separate walk.

Right after File > New in the main-window test I'll assert "WinTarvel - Untitled". In the recent-files test, after Save As, I'll assert "WinTarvel - copy". Then I type "1" into `TxtNumGroups`; appending to the existing 12 gives 121, a real change, so the caption becomes "WinTarvel - copy*". After `FileSaveItem` it goes back to "WinTarvel - copy". When the second session shows, I assert plain "WinTarvel". That covers the untitled, named, dirty, clean-after-save and no-document cases. Some cases are no longer checked. The old table compared `isWindowModified()` directly, and it also tested the star on an untitled document and the caption after opening a second file and closing it. I accept that loss because the star and the name come from the same caption logic, but I'll make sure the restart check really shows an empty window and not a reopened file.

I'll also trim assertions that repeat others. The `cellAt(cellCenter(6, 3))` round trip is already exercised by the double-click on that same cell, which has to land on the format record. The `currentWidget` check for "Groups" after opening a study in the run test is not what that test is about. The two rejected drops can become one `QVERIFY` joined with `&&`. If the first drop is wrongly accepted, the second is skipped, but the test still fails there. The file-dialog test only needs a path string for `setFileName`, so `QDir::temp().filePath("study.dat")` replaces a `QTemporaryDir`; nothing is written there.

Other changes go with this. The scripted Ui loses its `next` template and pops the deques inline. `canTakeFocus` becomes a plain loop; it returns true as soon as any enabled, visible, tab-focusable child turns up, for any widget, and otherwise only when the widget is not a `QGroupBox`. The start-hint visibility check leaves the empty-start test, though the check that File > New hides it stays. The small-screen test sets its settings folder through `testing::useSettingsIn` and no longer writes small-screen.json itself. That helper and the file probably have to exist or be set up elsewhere, and I still need to confirm where that happens.

Once done, both suites must still build against the header alone, with no second definition of `itemsOf`, and every caption assertion must pass at its new place. The recent-files test must now fail if saving leaves the star in place or if a restarted window shows a document name. The main-window test must fail if File > New does not give "Untitled".